The lenient JSON reader has two rough edges. First, a line comment is accepted before a keyword but not inside one, so input like `{"ok":tr//x\n ue}` is rejected, even though comments are meant to be allowed wherever they can appear. Second, a `\u` escape with fewer than four hex digits reads only the digits and leaves the rest in the string. JSON says an escape spans four characters, so malformed escapes currently leak junk into the text. The wanted behaviour: comments are tolerated inside keywords, and `\u` always consumes four characters but never the closing quote.

Today `match` skips white space and any line comments, then compares the token one character at a time. On a mismatch it puts back only the characters it matched. A `/` in the middle of `true` is simply a mismatch. `skipSpace` and `skipLineComment` report nothing about how much they consumed, so once a comment has been read inside the token, `match` cannot rewind over it. On the string side, `unicodeEscape` reads up to four hex digits and stops at the first character that is not one. That character stays in the string, so `\u12G` becomes 0x12 followed by `G`, and `\uZZZZ` yields `ZZZZ`.

For keywords, I will have `skipSpace` and `skipLineComment` return the number of characters they skip. `match` then tracks everything consumed since the token's first character. When the next character does not match, it tries a line comment plus the white space after it. If nothing is skipped, it puts back the whole count. Comments that come before the first character still stay skipped, as they do now. Only those inside the token are rolled back on failure. For `t//c\n}`, the stream returns to `t`, so the value fails and the object fails with it. I need to check that the stream buffer behind `putBack` can unget that many characters, since a comment can be arbitrarily long.

For escapes, `unicodeEscape` will take four characters and read them as one number: leading white space, then the digits up to the first non-digit. Whatever else was in those four is dropped, and no digit at all means nothing is added. It must not swallow the closing delimiter, so it needs the delimiter passed in, and the call in `string` changes accordingly. Otherwise `\u12G"` or `'\u-x'` would run past the end of the string.

The tests should pin down several cases. A comment inside `true` succeeds. Failures after a comment inside `t` and `fal` still fail cleanly. `\u12G!x` gives 0x12 then `x`. `\u 41 x` gives `Ax`. `\uZZZZx` gives `x`. A delimiter inside the four ends both the escape and the string, as in `\u12G`, `\u1` followed by another member, `'\u-x'`, and a bare `\u`.